The print wizards should all show the same font file list, with columns "Font Name", "File Name" and "Size". Several rows should be selectable at once, the context menu should belong to the window, and the headers should be clickable. Today each wizard risks drifting apart in columns or behaviour.

This file already holds pieces the two print wizards share: the layout picture and the print choice. The font list is probably still set up separately in each wizard, so its columns, selection mode and menu handling can differ between them. I want one free function, declared in the header next to the print choice and built on a forward-declared QTreeWidget, that returns a plain QTreeWidget owned by the given parent. I prefer a function to a subclass because each wizard still connects its own signals, fills its own rows and reacts to header clicks its own way. Setting Qt::CustomContextMenu leaves the menu to the window.

The list keeps the object name "ListView1", probably because existing lookups by name rely on it. It has no root decoration, since the rows are flat. Uniform row heights should help once a scan fills it with many files. The wizards then need to call this instead of building their own list, which still needs a look. A test should check that the list has three columns with those labels in that order, uses ExtendedSelection and CustomContextMenu, has clickable header sections, and carries the expected object name.